The raw frame-buffer query always answers false, so the shell never learns the panel's shape and format from it and cannot tell whether the panel is landscape. It should report the display's size and RGB565 layout from start-up on. It must still give no direct memory pointer, so every presentation keeps going through endDraw.

Today getRawFrameBuffer zeroes the struct it is given and returns false, which pushes callers onto the GX path for every detail. The shell, though, needs the frame buffer's width, height and strides to decide orientation. It may ask before the display is open, and the geometry is already known then through detail::screenGeometry(). So I answer true with format kfDirect565, 16 bits per pixel, an xStride of 2 and a yStride of displayWidth * 2, plus displayWidth and displayHeight. The framePointer stays nullptr, because this memory is ours and not the screen's. A null argument now returns false instead of being skipped.

Handing out a real pointer would let writes bypass endDraw, so I don't. The catch is that callers treating "true" as "draw directly" would break. pimOpenDisplay has to keep opening the GX display whenever framePointer is null. The header comment also needs rewording. The device test should assert true, width 480, height 640, strides 2 and 960, RGB565, a null pointer, and that gxBeginDraw still returns null before the display is open.